Checking ahead of a run whether every output file of a project can be written asks the same questions about the same folder again for each file, which is slow when many files share a folder. A whole check should reuse what it has already learned about each folder, without changing its answers.

Today IFormat::writeProblem takes only the file name. It refuses a name that exists but is no file, then hands the name to TSaveFile::openProblem, and every call looks at the target's folder from scratch. TFormat::writeProblem just forwards to it. The checker that walks a project's commands probably calls this once per written file, so a folder shared by many outputs is probed many times. TSaveFile::openProblem is gaining a record of folders already asked. I let writeProblem take that record as an optional pointer and pass it straight through, and TFormat's wrapper forwards it the same way.

The default of nullptr keeps every present caller compiling and behaving as before. The header now has to include TSaveFile.h, because the record's type is nested in TSaveFile. The record should live only for one check pass, since a folder can change between runs. The NOT_A_FILE test stays ahead of the folder lookup and does not use the record. A test should show that, for several files in one folder, the messages are the same with a shared record as with none. It should also show that an existing non-file name is still reported as NOT_A_FILE either way.